Starting a mission a second time without stopping it in between goes wrong. The objects placed by the first start stay on display and keep sharing the states of a master object that the new start replaces. Starting again should first clear the earlier placement, with nothing left over.

The other mission kinds, such as drop and fire, also lack coverage. They should receive set-up, start, update, map clicks, commands and stop at the right moments, and collect score only while they run. Hidden items, and missions whose items have no hiding places, need the same protection against regressions.

Today `CMissionFramework::PlaceObjects` resets `m_nCollected`, marks the record `MISSION_STATE_RUNNING` and builds a fresh master `CMapObject`. It never asks whether a master already exists. On a normal start the previous `StopMission` has cleaned up, so that is fine. If a script runs `StartMission` twice, the objects from the first pass are still in `m_Mission.m_Objects` and still on display. They share their states with the master that is about to be replaced, so they end up pointing at states that no longer belong to a live master.

My fix goes at the top of `PlaceObjects`. When `m_Mission.GetMaster()` is set, I walk `m_Objects`, call `TakeOffDisplay` on each value, and then call `m_Mission.BuryAll()`. This has to happen before the new master is made, because the order matters while they share the old one's states. The alternative the code suggests is to route a repeated start through the full stop path. That would also stop the stopwatch, close the HUD and change the mission state, which a restart should not do as side effects. Reusing the old master is not right either, because a later load can point at a different item file. On the very first start there is no master yet, so the new branch is skipped and behaviour is unchanged.

While I am here, the test file needs coverage for the kinds other than the item-gathering ones. I'll register a counting kind through `SetKind` for `MISSION_KIND_DROP` and another for `MISSION_KIND_FIRE`. Each records a letter for every call, plus the command name and the clicked map x. The sequence enters the bakery, loads type 3, bumps the drop score once before start, then starts. It bumps drop and fire scores, updates the town, clicks, stops, bumps again and updates again. This should produce exactly "ps[IncrementDropScore]uc" followed by the click x and then "x". The x is the local 10 plus `GetViewOrigin().x`. The fire kind must stay untouched. The stopwatch must run only between start and stop. The giver's `m_nEnterStage` must stay 0, since only kinds 0 to 2 set it.

The same test pins load behaviour. `DropSpeedMin=7` sticks, and `dropTimerMax` comes out at 4000. A later load of type 5 keeps the drop speed while reading `FireUpdateMax`. `LoadMission` with no arguments does not reload, so the type stays fire. `DoEndSequence` sets `m_bEndSequence`. No errors are captured along the way.

A second test covers hidden items. It loads one hidden item, starts, and places the truck at the single chosen hiding place. After `PlayHiddenObjAnim`, the hidden object should be shown in state 1 and the building bumped-spent. Once the clock advances 5000 and the idle pass and town update run, the object should be hidden again. The test then stops twice and checks that `m_Hud.closes` is 2 at that point. The second stop is there to show that repeating it changes nothing more; the exact count still needs a check against how the HUD is closed.

Last, the test loads a mission file that gives two total items and no hidden items, then starts it. I expect `m_Objects` to be empty and exactly one captured error with code 13. What triggers that error probably lies in the placement path and is worth a look when I write the expectation.